Checking a finished archive today only looks at its structure: the end record, the central directory and each local header are compared with what was written. If the compressed data of an entry is damaged while the headers stay intact, the check still passes and the archive is reported good. I want a fuller check that reads every entry back, inflates it and confirms its size and CRC-32. The tests should prove it catches exactly that kind of damage. They should also cover recorded file attributes and the refusal to archive a file another program has open for writing.

Verify compares the end record and the central directory byte for byte, then checks each local header against the entries kept in FEntries. It never reads the deflated bytes between headers. So in VerifyCatchesDamage, every case flips a header or directory byte, and nothing shows what happens when only data is hurt. A bad sector inside an entry's data would pass. The new method, VerifyContents, first calls Verify. It then seeks to each entry's data, inflates it raw and requires the stream to end exactly at the compressed size, with the recorded size and CRC.

I keep this separate from Verify rather than folding inflation into it. The damage test calls Verify once for every byte of the directory and end record, and a structure-only check stays cheap there. Having two levels also lets the test state the difference directly. I flip one byte inside the second entry's data: the offset is second plus the 30-byte local header, probably the 16-byte name and the 36-byte NTFS extra, then 100 bytes in. I expect Verify to pass and VerifyContents to throw EZipError. Whether the flip causes an inflate error or only a CRC mismatch, both paths raise EZipError, so the assertion holds either way. I still need to confirm that the entry's compressed data is longer than 100 bytes, so the flip lands in data and not in the next header.

The shared WriteArchive helper should call VerifyContents, so every archive the tests build is also read back in full. The final check on the restored good archive uses VerifyContents too, to show the full read passes when nothing is damaged.

The header comments promise two things no test pins: the entry records the file's attributes, and the source is opened while other writers are denied. Both depend on the platform, so the new test sets up what it can on each. On Windows it holds the source open for writing with read and write sharing. AddFile must then fail with OS code 32, the sharing violation, and must not silently archive the file. Elsewhere it makes the source 0444 and expects the entry's external attributes to be 0x21, archive plus read-only.

With this, the header comment describing what Verify checks should mention the deeper check, and the class declaration needs the new member. FileGetInformation's Windows path and the early size-limit check in AddFile belong to the same change and should keep the attribute values this test expects, which still needs a look on Windows.